When the updater asks for the version of an installed rule (.lua) content file, we read the version straight out of its header bytes, even when the file is not a content file at all. A damaged or substituted file can then report a huge version, and no update would ever replace it. Such a file should report "0.0", the same as an unreadable one, and leave a warning in the log.

Today ContentVersion calls TelemetryCommonUtils::GetContentFileVersion. That reads the first 32 bytes and takes major and minor as little-endian words at offsets 8 and 12. It returns "0.0" only when the read itself fails. The helper's comment says outright that neither magic nor signature is checked. So any .lua file that opens yields whatever garbage sits at those offsets. The agent's updater compares that value against what it offers, and a garbage value larger than any real version blocks every future update of that file.

I'll have GetContentFileVersion also report, through an optional bool pointer defaulting to nullptr, whether the header starts with "CVNTCONT". Existing callers stay unchanged. I won't change its return value, because other callers may rely on the current contract. ContentVersion will treat a missing magic like a failed read: it returns "0.0" and logs a warning naming the file. I'm also passing `component` into ContentVersion from GetProductInfo, probably for later log use. Two edge cases need covering. A file shorter than 32 bytes is zero-padded, so a short file that begins with the magic still matches it, and its missing version bytes read as zeros. A file shorter than 8 bytes cannot match the magic and gives "0.0". Tests should pin down that a valid header still reports major.minor, and that a file without the magic but with large version bytes reports "0.0".